Reading a received document can take far too much memory. A hostile page can unwrap into a document whose ini section holds millions of keys, or where a marker occurs millions of times. Today the ini reader stores every key it meets, and the marker search records every occurrence, even when the caller needs only a few keys or only wants to know whether there is exactly one match. Callers should be able to ask for just the keys they need and just the first few matches. Leading-integer parsing of profile values should also share one implementation and behave the same as it does now.

Right now `read_ini_keys` lowers every key up to the next section header and puts it in `values_`. `read_ini_section` finds the first matching header and hands the rest of the text to it. Nothing bounds how many keys end up stored, so a section with millions of lines costs a map entry and two string copies per line. `gbk_find_all` has the same shape: it walks the text one character at a time and pushes every boundary-aligned match, even though some callers only need to tell "none", "one" or "more than one" apart.

I'll give both functions an optional bound that defaults to today's behaviour. `gbk_find_all` takes a `limit`, and the loop stops once `found.size()` reaches it. The default is `SIZE_MAX`, so the header needs `<cstdint>`. A caller checking for exactly one match can pass 2. The ini readers take an optional pointer to a vector of wanted keys, defaulting to `nullptr`. I build an `unordered_set` of `gbk_lower(trim(key))` for the wanted keys and skip any parsed key whose lowered form isn't in it. The check goes after quote stripping, so a value is handled the same way whether or not filtering is on. I use a pointer rather than an empty vector as the "keep all" signal, because a non-null empty vector should mean "keep nothing" and stay distinct from the default. The friend declaration in `IniSection` must change to the new signature, or the private `values_` becomes unreachable. `read_ini_section` just passes `keys` through.

I'm not bounding the key count or the line length instead. A cap would silently drop keys a caller legitimately needs, whereas naming the wanted keys keeps exactly what matters. Lookups are unchanged: `emplace` still keeps the first occurrence of a duplicate key, and matching stays case-insensitive on both sides.

Separately, `read_profile_integer` has its own loop for leading sign, digits, saturation and trim, and other files have similar loops. I'll delegate it to `leading_int` in the shared numbers header. Before relying on that, I need to check `leading_int` against the current semantics: it trims surrounding blanks, stops at the first non-digit, saturates large positives to `INT_MAX`, and sends large negatives to `INT_MIN` (the old code clamps to `INT_MAX + 1` before negating). The `<climits>` include can go once nothing else here uses it.

Tests should cover the following. `read_ini_section` with a key list returns only those keys, matched regardless of case or surrounding blanks. With `nullptr` it returns everything, as before. An empty list yields a found section with no values. `gbk_find_all` with a limit returns the first `limit` offsets in order, and a needle hidden in the second byte of a double-byte character is still not counted. `read_profile_integer` on "  -99999999999x", "+12abc", "abc" and an over-large positive gives the same results as the old loop.